The reference album service's store cannot be shared safely once requests are served on several threads. Today the receiver appends upload bytes straight to a part-file path that the store hands out. Nothing checks those writes, so a failed write, such as on a full disk, can leave an offset that does not match the bytes that are really there. Two requests can also write the same upload at once. Errors come back as bare text with no HTTP status. The store should work from several threads, keep one writer per upload, report accurate offsets after write failures, and give each error its status. Tests need a way to simulate a full disk.

Right now the store keeps its accounts in a plain map. `hasAccounts` and `accounts` read that map inline, and no lock guards any of it. The receiving side asks for `partPath(id)` and appends to that file itself. Then `received` reads the offset back from the part file, and if the photo is whole it files it by renaming. Every failure returns a `QString` reason. The service then has to decide which HTTP status that text stands for, and it probably does this by guessing at each call site. That design worked while one event loop served everything. The service is now moving to a transport that hands request bodies to a sink, with threads in play. Three things break under that: shared state with no lock, writes whose results nobody checks, and two PATCH requests for one upload appending to the same file at once.

I want the store to own the writing. It will hand out a writer object for an upload's part file, and that object checks every write. The writer tracks the last good offset separately from a small buffer. Its reported offset is the good offset plus whatever is buffered. If a write or flush fails, it cuts the file back to the good offset, so the next HEAD reports only bytes that truly landed. It also needs a way to truncate explicitly, for bytes that reached the file but must not count. That covers a body that broke off or was refused partway through. I considered leaving `partPath` as the write entry point and just checking writes in the service. That would split the offset rules between two places, so I'm keeping the writing inside the store. `partPath` can stay public for inspection.

Only one writer may work on an upload at a time. I'll add `lock` and `unlock` keyed by upload id over a set. `lock` returns false when someone already holds it, so the service can refuse the second request at once instead of making it wait. The account map and this set sit behind one mutex. `hasAccounts` and `accounts` therefore move out of line so they can take it.

Errors become a `Problem` that carries a status and a reason, and the service turns it straight into a reply. `received` changes meaning slightly. It may now report bytes that are whole but cannot be filed yet, for example because of a rename failure. A later call must be able to retry that, so an upload whose offset equals its length but has no photo is still a valid state. A small `whole()` helper makes that check plain. `upload()` must also distrust its record on disk. If the record is unknown, belongs to another account, or does not hold up, the result is nothing. Names read back from disk get the same checks as names from requests.

Filing under a free name needs numbered variants like "IMG (1).jpg". A name near the 255-byte limit must shorten its stem rather than grow past the limit. I'll expose that as a static so it can be tested directly. The shortening has to cut on whole UTF-8 characters, which is an edge case worth a test.

For tests I'll add a hook that makes upload writes fail once a given number of further bytes has been written. A negative value means never, and an atomic holds the count because writers run on many threads. Tests should pin down several things. After a simulated full disk, the offset stays at the last good byte and the file length agrees with it. A second concurrent writer on the same upload is refused. A whole upload that failed to file gets filed on a retry. Numbered names never exceed 255 bytes.